Converting single characters between code page 932 and Unicode goes through the operating system today: Windows' own conversions on one build, iconv on the other. This ties the name-handling code to the tool's platform layer, and the two builds may map characters differently. Name conversion should be part of the editing library and behave identically everywhere.

Today the platform header declares Cp932CharToUtf8 and Utf8CharToCp932. On Windows they call MultiByteToWideChar with MB_ERR_INVALID_CHARS and accept only a single wide result. In the other direction they call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and refuse when usedDefault is set. On the other build a small iconv wrapper converts into a 16-byte buffer and treats any non-zero irreversible count as a refused substitute. The names code depends on these, so it cannot move into the editing library while they live in fcview's platform layer. The two system tables may also disagree on some characters.

I am moving the names code into edits. It will use archive/path_text.h and a code page 932 conversion of the library's own in edits/code_page_932.h. That lets me delete both declarations here, both implementations, the iconv Convert helper and the iconv.h include. The remaining platform layer covers paths, files, renames, mappings and console text, and its header comment must say so. It should also point readers to the new conversion.

Tests should pin down several cases:
- one- and two-byte characters, including halfwidth kana, convert both ways and back again;
- bytes that are not a character of the code page are rejected;
- Unicode characters that have only a best-fit substitute are refused;
- both builds give identical results.